Appending JSON numbers, birth charts, comparison charts and row-error objects to an output string costs more than the text it produces. Each chart first grows the target string by its worst-case size, which zero-fills around 15 kB that is then thrown away, and this happens for every chart written. When many records are exported, this is wasted work on the hot path. The output must stay byte-for-byte identical; only the unnecessary work of preparing space that is never used should go away.

Today every appender follows the same pattern. `Miejsce` resizes `cel` by an upper bound (`MaksLiczby`, `MaksWykresu`, `64 + LiczbaSlotowPorown * (MaksAspektu + 1)` or 40), hands a pointer to the new tail to a `TPisarz`, and `Zamknij` shrinks the string back to wherever the writer stopped. `std::string::resize` value-initialises the new characters. For `MaksWykresu`, a sum of several multiples of `MaksLiczby`, `MaksPozycji` and `MaksAspektu` plus a few hundred bytes, that means memset-ing kilobytes that are overwritten or truncated right away. The resize probably also pushes the string's capacity up to the worst case even when the real output is much smaller.

The writer itself is fine. It just needs raw, uninitialised space of a known maximum size. I plan to give it a stack buffer of exactly that bound and then append only the bytes it actually wrote. A small template holding `char Znaki[N]` does this: it has one method that makes a `TPisarz` pointing at the start and another that appends `p.p - Znaki` bytes to `cel`. The array is left uninitialised deliberately, because that is the whole point. One `append` of the exact length replaces the resize-then-shrink pair, so the string grows only by what is really produced.

I considered `resize_and_overwrite` and reserve-plus-unsafe-writes. The first depends on a newer standard library than I want to rely on here. The second is not legal with `std::string`. A stack buffer costs one extra copy of the written bytes, which is cheap next to zero-filling the full bound, and it keeps the writer's raw-pointer interface unchanged.

Stack size needs some thought. `TBufor<MaksWykresu>` puts roughly the chart bound on the stack. In `DopiszWykresPorownJson` the two nested `DopiszWykresUrodzJson` calls finish before that function declares its own, smaller buffer, so the large buffers are never live at once. The comparison function keeps its trick of overwriting `p.p[-1]` with `'}'` in place of the trailing comma. That still works because the write now lands in the local buffer before the append, and the array call always emits at least its key and a comma before `p.p`. Another small benefit is that the writer no longer holds a pointer into `cel`, so there is no risk of it being invalidated by a reallocation between opening and closing.

The calls into `DopiszTekstJson` for names and places stay as they are, appending straight to `cel`. Only the stretches written through `TPisarz` move to the buffer. `Miejsce` and `Zamknij` become unused and can go. I will put a comment on the new helper explaining why the string is not pre-grown, so nobody reintroduces the resize.

A test should pin down that the output is unchanged. It should cover a number, a full birth chart, a comparison with aspects, and a row error with a large negative line number, each appended to a non-empty prefix so the earlier contents are kept. It should also exercise values at the bounds, such as long numbers and the maximum count of aspects, so that the buffer sizes, which are now hard array limits rather than string lengths, are confirmed to be enough, ideally under a sanitizer.